The test helpers have no way to send a request byte-for-byte to a local test server and read back the raw answer. HTTP clients rewrite unclean paths and frame requests themselves, so some server tests can't be written. One example is a client that sends a request and then disconnects. Tests need a plain way to do this, bounded by a timeout.

The testing helpers already have raw-socket pieces: `loopback()` builds a 127.0.0.1 address, and `ClosedPort` and `SilentListener` use it. What's missing is a helper that connects to a port, writes exact bytes, and collects whatever comes back. The new HTTP server test for a client that leaves needs this. It sends one GET to `/gone`, waits a short while, and closes, so the server should notice the peer is gone. A real HTTP client would hang waiting for the held answer, or reshape the request.

I'll add `RawHttp(port, request, timeout)` and declare it in the header with a default of five seconds. It opens the socket with SOCK_CLOEXEC and sets SO_RCVTIMEO from the timeout so a single recv can't block forever. It sends with MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE. It then reads until recv returns zero or an error, or an overall steady_clock deadline passes. Together, the receive timeout and the outer deadline keep it bounded. If connect fails it returns an empty string, and the fd is always closed. A test should check that a held request sent this way ends with the server firing OnClientGone.